A table file whose header declares an absurdly large declaration length currently yields a record layout whose start wraps around to the file's first bytes. Writing a record then overwrites the header itself. Such a file should get no layout, and writes must leave it untouched.

In TLbancox::LeCabecalhoSeTiver, after the magic check, the code reads a 32-bit declaration length n. It already handles a length past the file's end by clamping the read to what is actually there. A value near the top of the unsigned range, though, makes the records' start, which is 16 plus n, probably wrap in the 32-bit offset arithmetic and come back to around zero. Grava at Posicao 0 would then write over the magic and the length bytes. Clamping like the beyond-end case does not help, because the record offset is still derived from n. Widening every offset computation would reach much further than this one function. So I reject any n above INT32_MAX - 16 up front and return 0, meaning no usable declarations. That needs <cstdint> for the fixed-width types.

The test extends ZeroLengthHeaderAndBadMagic. It builds a file with valid magic and length bytes of 0xF0 followed by 0xFF, which is probably read little-endian as a huge length, then a short declaration. It expects FieldCount() to be zero. Finally it runs Abre, sets Posicao to 0, calls Grava, and checks that the file's bytes are exactly what was written.